Loading an image from a web address only works when the address starts with "http://". Any "https://" address is turned down at once as a network failure, even though most image links today use it. That matters more now that addresses can be dropped onto the window and fetched, and failures are listed for the user. Addresses starting with "https://", in any letter case, should load the same way "http://" ones do. Without an explicit port they should go to the usual port for that scheme.

Right now DoLoadFromURL lowercases the first seven characters and fails unless they are exactly "http://". It then cuts the rest into host and path and defaults the port to 80. A port that is all digits but outside 1–65535 also falls back to 80. It rebuilds the address with "http://" and limits curl to the "http" protocol. So an https address never gets past the first check, and even if it did, it would be sent to port 80 over plain http.

I want to lowercase up to eight leading characters, using std::min against the URL length so the count never runs past the end of the string. That means including <algorithm>. If the result is "https://", the URL is https. Otherwise its first seven characters must still be "http://". A string like "http://x" still passes because its first seven characters match. Anything shorter than seven characters just fails the comparison. The rest of the URL then starts at offset 8 or 7. I want one default port, 443 or 80, used both as the initial value and as the fallback for an out-of-range port. A hard-coded 80 in the fallback would quietly send an https request to the wrong port. The rebuilt address and CURLOPT_PROTOCOLS_STR should follow the scheme, so each transfer uses only the protocol that was asked for. It still needs a look whether the curl build in use supports https, and whether any certificate-related options should be set.

Tests should pin down several cases. Plain "http://" loads behave as before. "https://" and "HTTPS://" both go to port 443. An explicit port is kept. An out-of-range port on https falls back to 443, not 80. A missing slash after the host, or a malformed scheme such as "https:/", still ends in the Network failure.